Two behaviours surprise new users. Archives and index files come out with mode 0600, but zip and tar make theirs with the usual new-file mode under the umask, which is 0644 under 022. Outputs written from standard input already follow the umask, so the tool is inconsistent with itself. Also, when the reader goes away, as with `head` closing a pipe or a FIFO reader leaving, the program exits with status 1 as an ordinary error instead of ending the way `cat` or `gzip` do. Wanted: every output with no input file to copy a mode from gets the new-file mode under the umask. A vanished reader gives status 141, nothing on standard error, no temporary files, and the input kept even with --rm.

Right now an output written from standard input already gets the mode of a newly created file under the umask; the user test pins that for `d - -o d.out` and `c - -o c.gz`. Archives and indexes do not. The archive test expects 0600 for `t.zip`, `out/sub/t.tar.bz2` and `t/.tar.gz` under umask 022, and the index test expects owner read/write only for `t.bz2.qel2i`. These outputs have no single input file whose mode could be copied, so they probably fall back to a fixed private mode. That fixed mode is the inconsistency: `zip -q peer.zip plain` and `tar czf peer.tgz plain` produce files that honour the umask, and a user comparing the two sees different permissions for no reason.

The rule I want is simple: any output with no input file to take a mode from is created the way a fresh file is, 0666 masked by the umask. I'd rather do that than tighten everything to 0600, because the peers set the expectation, and the standard-input path already does it. The code that creates the temporary output for archives and indexes probably needs to use the same mode as the standard-input case. Whether the temporary file is opened 0600 and chmodded at rename, or opened with the new-file mode directly, still needs a look. Either way the final mode must not be the fixed private one.

The user test should cover more than the old pair. It keeps the rows for umask 022, 027 and 000 and adds 077. Each row makes the standard-input outputs, a zip and a tar.gz from `c plain -o`, an index from `index in.bz2`, and the peers' zip and tgz, then expects the same mode for all of them. The archive and index tests change their expectations to 0644 under 022 and to the computed new-file mode under the current umask.

The second issue is the vanishing reader. There is a test that says outright that a reader going away "is an ordinary error, not a killing signal" and expects `${PIPESTATUS[0]}` to be 1. That choice makes `qel d big.gz | head` print an error and return 1, unlike every tool it sits beside. I want it to end the way the usual tools end on SIGPIPE, with status 141, and that old expectation goes. The real risk is cleanup. If the process just dies by the default signal, a temporary output could be left behind, or --rm could have removed the input. So EPIPE on output, or the signal, has to go through the normal failure path: remove temporaries, skip --rm, print nothing, then end with the pipe signal so the shell reports 141. The other standard-output failures keep their message, for example no space left on device.

Edge cases matter because there are several writer shapes: single-threaded bz2 decode with --rm, parallel gzip decode with `-P 4`, decoding from standard input, compressing to lz4 on standard output, and a named FIFO whose reader leaves after 10 bytes. Each one may hit the broken pipe on a different thread or at a different point. The inputs have to be far larger than a pipe holds, so I use 2 MiB of text compressed at level 1 to make the writes continue after `head` exits.

The new test runs each shape through `sh`, with stderr captured to `err` and `$?` captured to `status`. It checks status 141, an empty `err`, no temp files, and that `f.bz2` still exists. The check on `f.bz2` matters most for the --rm row.